Replacing an output file has two problems. First, when the output path is a symbolic link whose target does not exist yet, the link is replaced by a regular file. It should instead be followed, link by link, so that the target is created and the link stays, as already happens for links whose target exists. Second, if the program is stopped by Ctrl-C, a terminal hangup or a termination signal while it writes, the hidden temporary file beside the output is left behind. Such files should be removed. A signal that was ignored, as under nohup, should stay ignored.

Today `resolved` follows a link only when `realpath` succeeds. For a dangling link `realpath` fails and the function returns the path unchanged. The temporary file is then renamed over the link itself, and the link is lost. I keep `realpath` for the ordinary case. When it fails on a link, I walk the chain myself: `lstat`, then `readlink`. Relative targets are joined to the link's directory with `directoryof`, and I stop at the first path that is not a link. The buffer is sized from `st_size`, or `PATH_MAX` when the size is reported as 0. I treat a result that fills the whole buffer as truncation and stop there. I cap the walk at 40 hops so that a loop of links ends. The open of the last path then fails, and that failure is the report the user sees.

For cleanup, `atexit` or destructors do nothing when a default signal action kills the process. A handler is the only place to do it, and it may use only async-signal-safe calls. A global list of `std::string` would tempt me, but the handler must not touch heap objects. So I copy each temporary path into one of a small fixed array of `PATH_MAX` slots, each with a `sig_atomic_t` in-use flag. The handler unlinks every used slot, restores the action the signal had before, and re-raises the signal. That way the default exit status, or a caller's own handler, still takes effect. The handler runs with all three signals in its mask, so one of them cannot interrupt another's cleanup.

Handlers are installed when the first slot is taken. For each of SIGINT, SIGTERM and SIGHUP, I save the previous action and skip the signal if it is `SIG_IGN`. When the last slot is freed, the saved actions are put back. If all slots are full or the path is too long, the slot is -1. The write still works; it just gets no cleanup on a signal. That seems acceptable for a rare case.

The slot state must agree with what is on disk. So I block the three signals around `mkostemp` plus recording the slot, around `rename` plus forgetting the slot, and around unlinking the temporary plus forgetting it. Otherwise a signal arriving just after the rename would unlink a path that no longer exists. That is harmless. Worse, a signal arriving between creating the file and recording it would leave the file behind. I use `pthread_sigmask` with a small scope object so every return path restores the mask. Every existing `unlink` of the temporary in `outputcommit` and `outputabort` goes through one helper that also releases the slot. A successful rename releases it without unlinking.

The file record needs a `pending` field holding the slot. `outputopen` must set it to -1 before any early return, so that abort is safe. That field probably has to be declared alongside `fd`, `direct` and `temppath` in the header; this still needs a look. The new includes are `pthread.h`, `signal.h` and `csignal`. I should check that `memcpy`'s header is already included in this file.

Tests should pin these down. Writing through a dangling link, both absolute and relative, creates the target and leaves the link a link. A chain of two dangling links works the same way. A loop of links fails cleanly. A child process killed with SIGTERM or SIGINT during a write leaves no `.tmp` file in the directory and still dies by that signal. With SIGHUP ignored beforehand, the disposition is still ignored after a write. After a successful commit, the handlers in place are the previous ones again.